Geotagging today matches every photo by its date taken, read through the zone/DST settings, and writes only latitude, longitude and altitude. Photos that already record their own UTC offset (OffsetTimeOriginal or OffsetTime) get no benefit from it, so a trip across zones needs the settings to be juggled. The GPS time stamp is never written, so the matched moment in UTC is lost. Users want an opt-in "--photo-offset" to match such photos by their own offset, and an opt-in "--gps-time" to also write the GPS time stamp, with the clock correction applied.

Right now `Geotagger::run` reads the photo tags, then passes `m_metadata.dateTaken()` straight to `matchPosition`. That value is camera time. The track points have already been brought into camera time through the zone settings (`trackZoneOffset` and `trackTimeToLocal`). `writePosition` registers only the latitude, longitude and altitude tags and their refs. The geotagger has no access to the time settings at all, so it cannot convert between UTC and camera time. That is the first missing piece. I'll add `setCameraTime(TimeSettings, QTimeZone)` so the caller hands over what it already uses to read the track, stored as `m_timeSettings` and `m_localZone`.

For the photo offset, I register `PhotoOffsetKeys` as an extra get-tag, and only when `usePhotoOffset` is set, so the default read stays unchanged. If the date is nonzero and `parseUtcOffset` accepts the tag, date minus offset is the true UTC moment. I keep that as `takenUtc` and convert it into camera time with `utcToCameraTime`, the same way the track is converted. The other route, turning the track into each photo's zone, would mean a different track per photo. Converting the photo keeps one track and one matcher. A photo without the tag, or with an unreadable one (parseUtcOffset rejects anything past 14 hours), falls back to its plain date taken, as before. A zero date stays zero and still ends as NoDate.

For the GPS time, the UTC moment is `takenUtc` when the photo's own offset supplied it. Otherwise it is the camera time converted back with `cameraTimeToUtc`. In local-time mode that conversion is ambiguous during the repeated DST hour, and the helper's contract says it picks one of the two moments, which is acceptable. Then I add `clockOffsetSeconds`. The matched moment is the corrected time, so the stamp must carry the same correction the matcher applied. I'm assuming matchPosition adds the offset internally, since `taken` is passed to it uncorrected; that needs a quick check. `zoneOffset` is computed once before the loop, and only when either option needs it. `LocalZone` is built once too, so any caching it does carries across photos.

The tag format depends on the target. EXIF splits the value into GPSDateStamp "YYYY:MM:DD" and GPSTimeStamp "HH:MM:SS". XMP's GPSDateTime takes one value with a trailing "Z". So `writePosition` gains `toSidecar` and `gpsTime`, with 0 meaning no stamp. A small `exifDateTime` builds the zero-padded "YYYY:MM:DD HH:MM:SS" from `decodeDate` and `decodeTime`. `left(10)` and `mid(11)` split it for EXIF. Milliseconds are dropped and the value is given to the second. The new key constants (`XmpGpsDateTimeKey`, `GpsDateStampKey`, `GpsTimeStampKey`, `PhotoOffsetKeys`) have to exist in the key tables. I also need to check that ExifTool accepts the XMP form with the Z suffix.

Elsewhere, `MatchOptions` gains `usePhotoOffset` and `writeGpsTime`. The CLI gets `--photo-offset`/`--no-photo-offset` and `--gps-time`/`--no-gps-time`, and the matching dialog gets two check boxes stored as PhotoOffset and GpsTime. The CLI and session code must call `setCameraTime` before `run`; otherwise both conversions work from default settings.

Tests should cover several cases. A photo whose offset tag differs from the zone setting should land at the position its UTC moment implies. With the option off, the same photo should match by the zone setting. A missing or malformed offset should fall back. `--gps-time` should write split EXIF stamps in UTC including the clock offset, and a "...Z" GPSDateTime into a sidecar. Nothing should be written without the option or in a dry run. I also want a DST-boundary case in local-time mode.